Rendering "about:blank" fails today. The URL check rejects it because it accepts only absolute http/https (or file) URLs. A blank page is useful as an empty document that a supplied js_source can fill. The request should be accepted and should render whatever the script writes, with a 200 response.

In QRequestHandler, IsLoadable returns false for an empty url, an invalid target or a relative target. DocumentArrived depends entirely on networkManager: it needs a reply, no refusal, a numeric status code and a status that IsInvalidHttpStatus does not flag. about:blank goes through neither path. It is not a web URL, and because it never triggers a network reply, DocumentArrived would report failure even if the load succeeded. The cleanest fix is a short-circuit on an exact match against the Blank constant in both places. Loosening the scheme or host rules more broadly would also let other non-web schemes such as javascript: through.

The argument validator in CheckUrl has to accept the literal too, and its error message should mention about:blank. Only the exact string counts. Variants such as "about:blank#x" are probably still refused, and that behaviour should be confirmed. Tests should cover two things. First, about:blank is not refused while javascript:, ftp: and file: (when files are not allowed) still are. Second, posting about:blank with a js_source that writes markup returns 200 and includes that markup.